Today the only way to take a SQLite connection's handle mutex is a scoped lock that blocks until the mutex is free. Some callers need to try once and move on if another thread holds it. They want a scope guard that does this and reports whether it got the lock. A connection with no handle should count as held.

Right now TSQLHandleLock takes the connection's database mutex in its constructor and calls sqlite3_mutex_leave in its destructor, so it always waits. I'm adding a sibling guard, TSQLHandleTryLock, not a flag on the existing one. That keeps the blocking guard simple and lets the new one carry its own state. It calls sqlite3_mutex_try once and stores only the mutex it actually acquired. Then the destructor releases only when that pointer is set. Copy construction and copy assignment are deleted so a release can't happen twice.

There are edge cases. A null connection.Handle(), or a null sqlite3_db_mutex result, returns early with held_ left at its default of true, because there is nothing to contend for. A failed try leaves held_ false and mutex_ null. Tests should check all three cases: a free mutex gives Held() true and is freed on scope exit, a mutex taken by another thread gives false with no leave, and a missing handle gives true.